The benchmark sources are not laid out the way the project's formatter would lay them out. There are long designated-initializer lists packed onto a few lines, and BENCHMARK registrations chained onto one overlong line. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The benchmark code should be brought in line with the formatter's output so that later edits only show meaningful changes. No behaviour or benchmark parameters should change.

In this benchmark file, BM_WeltAufbauen and the templated loeschen helper build a SyntheticWorldOptions with designated initializers. The .buchungen and .kleineKonten fields share one line and .kleinKontoBuchungen sits on a continuation line, so the formatter wants each designator on its own line. The BM_OrdnerLoeschen registration chains Args, Args, Unit and Iterations on a single line that runs past the column limit. The formatter breaks that chain into one call per line. The neighbouring registrations, such as BM_KontoLoeschen, stay on one line, and I leave them that way because I am only applying what the tool produces, not reformatting by hand.

I could hand-pick a style, for example aligning every BENCHMARK chain the same way. That would fight the formatter on the next run, so I take its output as it is. The same pass covers the other benchmark sources: the payee and category tables get one entry per line, and the concatenated "B\xe4" "ckerei" literal ends up split across two lines. That split is only whitespace between adjacent string literals, so the strings are unchanged. Binary-operator continuations are re-indented, and short inline member functions such as haeufig and eins are expanded.

Nothing semantic should move. The arguments, units and iteration counts are the same, and so are the initializer values and the literal contents. There is nothing for a test to pin down beyond the benchmarks still compiling and registering the same cases. Rerunning the formatter afterwards should give an empty diff.